The calendar reads the first line of each day's memo to show it, but that read opens whatever sits at the memo's path without first checking what it is. A FIFO, a device or a directory put there is opened and read like a memo, which can have side effects of its own and is not how stored files are treated elsewhere. Reading the first line should follow the same terms as reading a whole stored file: regular files only (a link to one is fine), never block, never create anything. Anything else should simply show no memo.

The whole-file reader, readStoredFile, already does this carefully. It stats the path before opening, turns ENOENT into FileError::Missing and a non-regular target into FileError::NotRegularFile, opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and then runs fstat on the descriptor in case something was swapped in between the look and the open. The memo's readFirstLine skips all of that. It calls ::open directly with the same flags, does one read of HeadBytes retrying on EINTR, closes, and parses the result with RecordFile::readRecordFrom. O_NONBLOCK keeps it from hanging on a FIFO, but opening a device can still have effects, and no check is made that the thing is a regular file.

I don't want to copy the checks into the memo code. I'll move the stat, S_ISREG, open and fstat sequence out of readStoredFile into a local helper, openRegularFile. It returns the descriptor or -1, fills in the stat buffer and sets the FileStatus. readStoredFile then wraps the result in its Descriptor and goes on to its size check and full read as before. Next to it I'll add readStoredFileHead, which uses the same helper and does a single EINTR-retrying read of up to size bytes, truncated to what arrived. The memo reader then calls that with HeadBytes and returns an empty string on any status other than ok. One detail: the helper hands back a raw int, so when the post-open fstat fails it must close the descriptor itself. In readStoredFile the Descriptor used to do that.

Some edge cases. The head read does no MaxStoredFileSize check, and it doesn't need one, since it never reads more than size bytes. It does a single read, as readFirstLine did, so a short read just gives a shorter head, and the record parser handles that as it did before. readFirstLine holds a QByteArray path, and the new function takes a QString, so the name goes through QFile::decodeName and back through encodeName. That round trip should keep the bytes, but I'd like to confirm it for names that aren't valid in the locale. readFirstLine now needs to include the header that declares the function, and the header needs a short declaration saying "on the same terms".

Tests should cover these cases: a FIFO or a directory at a memo path gives an empty first line and returns at once; a regular file longer than the head gives exactly size bytes; a shorter file gives all of its bytes; a symbolic link to a regular file is followed; a missing file reports Missing. readStoredFile should still report the same statuses as before, including TooLarge.